Our ringtone export writes text that many players will not read, or will read wrongly. The tempo can go far past 255: 10 ms columns give b=1500. The header always says d=4,o=5 and spells out a value and an octave on every note. Dotted notes carry the dot after the octave digit, and players disagree on which side of the octave they look for it. The export should play the same on every common player. That means d, o and b in that order, b no higher than 255, a default octave from 4 to 7, and each note read the same whichever way a player looks for the dot.

Today writeRtttl produces a fixed header, "name:d=4,o=5,b=" followed by the tempo. The tempo comes from the column duration and the grid, so with 100 ms columns it is 2400 divided by the grid. Each note is then written in full: its value, its name, its octave digit, and a trailing dot when it is dotted. The existing test expects "abc:d=4,o=5,b=1500:16c4,16c#4,16p,16b8,16b0,16c1" for 10 ms columns on a grid of 16. The round-trip test reads the ringtone back at the same grid it was written at. Nothing checks that the text stays inside what real players accept.

There are two causes. First, the tempo follows the column length with no ceiling, and many players take b only up to 255. Second, whenever a dotted note carries an octave digit, "8c5." and "8c.5" are the two readings players disagree on. A player that expects the other order stumbles on it or misreads it.

I could keep the octave digits and pick one dot position, but that only suits half the players. The better fix removes the ambiguity. A dotted note may sit only in the default octave, so it is written without a digit, and then the position of the dot no longer matters. The default octave has to be one every player takes, so 4 to 7. For the tempo, when a column as an eighth would need more than 255 (100 ms at grid 8 would need b=300), I write each column as a shorter note value, sixteenths or 32nds. When even 32nds overflow, as 10 ms does, the tempo stops at 255. That loses exact timing, and rtttlTempoWhy should say the format "takes b=255 at most" rather than pretend the tempo is exact. The writer probably now plans its notes from a rules record (shortest value 32, one dot, dots only in the default octave, semitones 12 to 131) and prints that plan.

This has knock-on effects. The reader no longer gets the columns back one for one at the grid step. It has to read at the note value a column was written as, rtttlColumnValue(columnMs, grid). So the shared readBackProblem helper must let the write callback return both the text and the grid step to read that text at. rtttlProblem then passes rtttlColumnValue along with writeRtttl.

The random round-trip test has to match the new rules. Each trial picks one octave from 4 to 7 that alone gets dotted lengths, so there is a natural default octave. Notes in other octaves use only plain lengths, which I get by adding a withDotted switch to singleNoteColumns. The test imports at rtttlColumnValue instead of the grid.

The test should also assert portability directly, for every random ringtone. A regex checks the header order, d among 1 to 32, o from 4 to 7, and b from 1 to 255. Each note item is then parsed twice, once as a dot-first player reads it and once as a dot-last player does, and both readings must match. The split-notes test should check the new column value, sixteenths for grid 8 at 100 ms, and sum lengths against it. It should check for ",o=4,b=" plus 2400 divided by that value, and leave d free. The fixed-text test should pin "abc:d=32,o=4,b=255:c,c#,p,b8,b0,c1".